The glyph effects that blend a button image toward a colour come in two strengths, half and quarter, and today each strength is written out by hand twice: once for the active light effects (aiHalfLight, aiQuaterLight) and once for the disabled fade effects (diAlphaHalfTrans, diAlphaQuaterTrans). The four copies differ only in the target colour and the weighting, so a fix or tweak to one can easily miss the others. I want one shared definition of "blend toward a colour", so that all four effects stay consistent. Their visible output must not change.

Right now ApplyActive and ApplyDisabled each build a ForNonKey call with a PerChannel lambda for the half and quarter cases. The active side blends toward the shine colour s, and the disabled side blends toward f. The half case computes (t + c) / 2 and the quarter case computes (3 * t + c) / 4, where t is the target channel and c is the glyph channel. Key pixels are left to ForNonKey, as with every other effect. All four blocks have the same shape, and only the target and the weights differ.

Both formulas follow one rule: (parts × t + c) / (parts + 1). Parts is 1 for half and 3 for quarter. So I'll add a small helper next to ForNonKey. It takes the glyph, the output, the key, the target colour and the parts count, and each case becomes a one-line call. I'm passing an integer weight, not a fraction or a float, because integer division is what gives today's exact rounding. With parts = 1 the expression is (1·t + c) / 2, and with parts = 3 it is (3·t + c) / 4, so every channel value comes out bit-identical. I'm also leaving aiAddLight and the other non-averaging cases alone. They don't fit the blend rule, and forcing them into it would make the helper harder to read. The "Quater" spelling stays in the enum names, since callers use those names.

Edge cases: channel values are 0 to 255 and parts is small, so parts × t + c can't overflow an int. The result stays within 0 to 255, and PerChannel presumably handles packing and masking as it does now. That's worth a quick look, but nothing there changes. Key pixels still go through ForNonKey, so they stay untouched. Nothing outside this file needs to change, because the enum values and the two Apply functions keep their signatures.

A test should render a small glyph with a key colour plus a few non-key pixels of known channel values, including 0, 255 and odd values that show truncation. It should run each of the four effects and compare against hand-computed results from the old formulas. It should also check that key pixels come out unchanged.